The editor should end the way File > Quit does, with exit status 0 and the font saved, in three cases: a quit request over the services bus, a session ending with SIGTERM, and SIGINT or SIGHUP from a terminal. Today a bus quit only closes the window, which may not end the application.

Today the endpoint's quit callback defers a QWidget::close on the main window through QTimer::singleShot. The deferral lets the caller get its answer first. But the constructor turns off quit-on-last-window-closed, so ending the application after the close is left to the controller. If the window is not on screen, there is nothing to close, and the application probably keeps running. I want a single public quit() on LaunchedEditor that the bus and the termination-signal handling can both call. Those signal hooks still need wiring wherever the signals are caught.

quit() first closes the window so the usual path runs: the controller decides, and applicationWillTerminate() saves the font. Then QCoreApplication::quit() ends the application anyway when the close did nothing. Calling only QCoreApplication::quit() would probably skip the controller's part of the close path, so I keep both. The bus callback stays deferred and now calls quit().

The tests should send SIGTERM, SIGINT and SIGHUP to a launched process. Each should expect a normal exit with code 0, and the default font name and size saved.